Several randomized tests that compare the folded search and the learnt dictionary against the plain walk each build their own seeded random generator. Each also carries its own copy of a small "draw a number below n" helper and a "make a word of one to maxLen characters from this alphabet" helper. The copies differ only in seed and alphabet, and they are already drifting apart in small details. I want one shared way to draw seeded random numbers and words for these tests, so new random tests can use it. Every existing test must keep drawing exactly the same words as today, so its coverage does not shift.

Right now the tests EqualsThePlainWalkAtTheOfferedLimits, WordsMadeByEditsAreTheOnesTheyWereMadeFrom and EqualsThePlainWalkForOneCharacterAfterASeparator each set up the same things themselves. Each makes a std::mt19937 from a fixed seed (777, 99, 9090), a next lambda returning rng() % n as uint32, and a word lambda. The word lambda picks a length of 1 + next(maxLen) and then appends that many characters, each chosen with next over the alphabet size. LearntEntries in another test file has the same pattern with seed 2024, though its word lambda takes and loops over a uint32 rather than a size_t. This is plain duplication, and each new random test would copy it again.

My plan is to move this into the shared test header as a small class, test::RandomWords. It owns the generator and the alphabet and offers Next(n) and Word(maxLen) with the same arithmetic. It stores one generator and uses it for both Next and Word, the way the lambdas all captured the same rng, so numbers and words still come from a single stream. A free function that took an rng by reference would also work. But then every caller would still have to keep the engine and the alphabet together, and the class keeps that pairing in one place. I will keep thin next and word lambdas in each test that forward to the object, so the bodies of the tests do not have to change at all.

What matters most is that nothing drifts. Within Word, the length has to be drawn before any character, and each character has to take exactly one Next call with the alphabet size, in the same order as the lambdas did. If the order changed, the seeds would produce different lists and requests, and the tests would quietly cover other cases. The seeds and alphabets carry over unchanged. That includes the high bytes: "\xe9" in one alphabet, and the code-page characters and separators in the third test. The constructor takes the alphabet by value and moves it in, so passing a literal or a named string both work. In the separator test I keep the local characters string, because it is probably still used later in that test. For LearntEntries, a uint32 maxLen now widens to size_t and is cast back inside Word, so the values stay the same.

The header needs <cstdint>, <random> and <utility> for the class. The test files might no longer need <random> themselves, and that still needs a look. Any other random tests in the project that build words the same way should probably move over too, after checking that they draw in the same order.

No new test is needed. The existing randomized comparisons should pass exactly as before. Because the draw order is kept, they should produce the same inputs for each seed, which is the property this refactor must not break.